Quillon's message boxes and the copies dialog show texts that often quote what the user typed: project names, activity descriptions, sometimes a whole pasted log. Qt may read such text as rich text, so a name like "<b>B</b>" shows up bold, or an image tag gets loaded, instead of the characters the user typed. A very long text also makes the box taller than the screen, which pushes the buttons out of reach. Every error, warning, information and question box in this file should show its text exactly as written, trimmed so that the dialog and its buttons stay on screen.

Right now every box in this file is a plain QMessageBox: AskError, AskButtons and AskLoadRecovery build one directly, and ShowInformation, ShowError and ShowWarning call the static QMessageBox helpers. Each one runs the text through LFLineBreaks from base/SysUtils.h first. CopiesDialog does the same for its QLabel, turns on word wrap, and sizes the dialog to a width of 560 and its size hint's height. Nothing sets a text format, so Qt guesses. Anything that looks like markup is rendered as markup, and nothing limits how many lines the label or box can grow to.

These texts are assembled from user data. A project name that contains tags, or an activity description holding thousands of log lines, is quoted word for word. The first case shows the wrong characters. The second makes a box that cannot fit on the screen, so the user cannot reach the buttons and cannot answer the question. LFLineBreaks only fixes line endings, so it cannot help with either problem.

I could set Qt::PlainText on each box by hand and cut the text here, but the same problem comes up in the startup code, in the panel questions and in tooltips. So I would rather go through the shared helpers in controls/PlainText.h. TMessageBox replaces the QMessageBox objects and keeps the same constructor arguments, so the setDefaultButton and addButton calls stay as they are. ShowMessageBox, given an icon, the title and the text, replaces the static helpers. SetFittedText fills a label within a width and a number of rows. I still need to check that these helpers do the line-ending work LFLineBreaks did, because I am dropping that call and the SysUtils include. I also need to check that TMessageBox really forces plain text and caps the text's length. The QMessageBox include can go, probably because PlainText.h brings it in; AskError still names QMessageBox::StandardButton, so that needs to hold for the file to build.

For CopiesDialog I create the label with no text and then fit the text into it. The row limit is half the primary screen's available height divided by the label's line spacing, which leaves room for the list and the buttons. The width is the dialog width less 40 for the layout margins. I am turning the 560 into a named constant because both the fitting and the final resize depend on it. One edge case is a text much longer than the row limit: it should be cut in a way that keeps the start and the end, since the question is usually at the end. Another is a very small screen, where the row count may be tiny but must stay positive; I need to look at how SetFittedText handles zero or one row.

Other call sites have to change the same way. The startup code's SetShowMessageFunction lambda, the data-folder lock messages, the instance-check messages and the exception handler in main should all use ShowMessageBox. If tooltips now go through the same plain-text path, tests that compare toolTip() should compare HintText(...) instead.

Tests should check that a dialog naming a project whose name is "<b>B</b> <i>web</i>" shows those exact characters, by collecting what a modal dialog displays. For the panel question, they should check that a caption with 50,000 repeated log lines comes out in plain text, starts with the beginning of the text and ends with the question. They should also check that it uses no more than 8 line breaks, that the question is no taller than half the screen, and that the buttons stay below the caption.